The side bar of the open-file dialog picks up stale disc folders. Qt remembers the side bar from whichever program last showed a file dialog, so folders from earlier runs stay there and new ones pile up next to them. Each time the dialog opens, its side bar should list only the computer, the home folder and the folder of the current output path.

Today `fileDialog()` records the dialog's `sidebarUrls()` in `m_usualSideBar` when it first creates the dialog. `openFile` then adds the folder of the `kOutputPathHolder` field unless that folder is already in the list. The trouble is the starting list. Qt keeps a file dialog's side bar for the next program that shows one, so the list read at creation can already hold the disc folder of an earlier run. That folder then counts as "usual" and stays beside the current one, and the side bar grows from run to run. Saving a baseline cannot fix this, because the baseline itself is polluted.

So I'll drop the saved baseline and build the side bar afresh every time. It holds the computer (the `file:` URL), `QDir::homePath()` and the folder of the current output path, which means adding the `QDir` include. With the member gone, the header no longer needs `QList`, `QUrl` or `m_usualSideBar`. When the output folder is the home folder, both entries would point to the same place; whether Qt shows that twice still needs a look. A test should run `openFile` twice with different output paths, using `g_nextOutcome` so no dialog is shown. It should check that `sidebarUrls()` holds exactly the three entries each time, with only the current disc folder, even if the side bar was first seeded with an unrelated folder.